Every time the block loop makes a watched-byte finder, it rebuilds the name-start set from the call table's raw byte string. That work repeats for every window even though the set only changes when a call is added. The table should hold the set ready to hand out. The set should also be in a form a wide search can compare all at once.

Right now `call_table` only exposes `name_start_bytes()`, a string_view of the distinct first bytes in both cases. `watched_byte_finder` calls `make_name_start_set` on it in its constructor and keeps its own copy. I want the table to keep a `name_start_set` member. `add` rebuilds it after it updates `name_start_bytes_`. The accessor `name_starts()` returns it by const reference, so the finder can hold a reference and skip the rebuild. That means the header has to include the byte-search header where the set type lives.

The member has to start as a valid set for an empty table, so I initialise it with `make_name_start_set("")`. The finder's reference is only good while the table lives and is not changed. That is probably fine, since the calls are all added before scanning, but I should check it. A test should cover several things: a table with no names, names whose starts fill the four bytes, and names that set `any_letter`. In each case the finder should mark the same bytes as it does today.